When a room is made larger than the screen, the editor window grows to fit the whole plan and runs off the screen. The far parts of the room cannot be seen, clicked or dragged to, and the window may even be placed where it cannot be reached. A large room should instead get a window that fits the screen's available area, with the plan scrolling inside its sunken frame. It should scroll by scroll bars, by the mouse wheel, and by holding a drag near an edge, so objects can still be moved across the whole room.

Today PlanView sizes itself from sizeHint, which is the room size plus the frame, and placeAt sets its geometry to exactly that. The window side calls setFixedSize with the full client size. So the view always shows the whole image, contentsRect's top-left is the room origin, and planPoint just subtracts that corner. Nothing limits any of this to the screen. A big room makes a window larger than the screen, and room pixels past the edge cannot be reached at all.

The fix has two halves. In fitWindow I clamp the client size to the screen's available geometry less the window decoration, and move the window onto the screen when it gets limited. Then I tell the view how much of the room it may show: the room size minus whatever was cut from the client. Therefore placeAt takes a space argument and sets the geometry to the room size bounded by that space. The old one-argument form stays as an overload that passes an unlimited size, so existing callers keep their behaviour. Inside the view I add two QScrollBar children inside the frame, rather than wrapping the view in a QScrollArea. The frame is meant to sit outside the room's pixels, and planOrigin, mouse mapping and partial repaints all assume the view itself paints the image. Owning the bars keeps those paths in one place.

layoutBars works out which bars are needed. One bar takes extent pixels from the other direction, so I check each direction once more against the reduced size. That settles it: after both checks, neither can newly need a bar. The remaining area becomes m_viewport. Each bar's range is the room extent minus the viewport, and its page step is the viewport. When both bars show, I fill the corner square with the window colour so stale pixels don't show. layoutBars runs from placeAt and from resizeEvent. All room-to-widget mapping moves to roomOrigin, which is the viewport's top-left minus the scroll offset. paintEvent and repaintChanges translate by that and clip to the viewport, so the image never paints under the bars. Wheel events go to the vertical bar, or to the horizontal bar when the delta is purely sideways.

Edge scrolling matters because moving an object to a far corner needs the drag to continue past the visible part. I track m_dragging from press and release, and keep the last mouse position and button set. While dragging near a viewport edge, within edgeMargin, a timer steps the bars by edgeStep. It then sends the editor a fresh K_MouseMove at the same widget point, which is now a different room point. The timer stops when the drag ends, when the mouse leaves the margin, or when a step no longer changes the offset. Without that last check it would spin forever at the room's end. It also only starts when some bar is visible, so a room that fits never scrolls. Release keeps m_dragging true while other buttons are still held. I expose dragging() because the window's new undo keys must refuse to step mid-drag.

Edge cases: a room that fits needs no bars and must look exactly as before. With both bars at zero and no bars shown, roomOrigin equals contentsRect's top-left. A room that overflows in only one direction may still need the second bar once the first takes its extent. The shift state passed during edge scroll is 0, since no modifier event is at hand.

A test, probably on a small X screen that the session helper now lets me size, should pin several things. A room larger than the screen should give a window inside the available area, with bars shown. Clicking after scrolling should reach the right room pixel. A held drag near the right or bottom edge should advance scrollOffset and stop at the end. A small room should show no bars and keep its old geometry.